Today a motion-mode toggle on the robot master returns nothing, so a caller cannot tell whether it stepped to the next mode or was ignored, for example while the EM67 state machine holds the mode. The toggle should report whether it happened, so that operator commands can answer truthfully.

Right now `ToggleMotionMode` cycles through four modes, ending at ROBOT-JOINT, and logs each step. When the mode is `MOTION_FSM` it leaves the mode alone and logs nothing, but the caller gets no answer either way. The port and the operator fakes are moving to `Control::CommandResult` for their verbs: `RestartModules`, `PauseProgram`, `StopProgram` and `StartStopEM67FSM` all return one now. The toggle should do the same. A step is Done. Under the FSM hand-shake it is Refused, with a reason logged once at the master, so the port's `ToggleMotionType` can pass the refusal through and not guess from the mode afterwards.

The existing test already walks the steps and the FSM case. I'll make it assert `IsDone()` on each step and `IsRefused()` under `MOTION_FSM`. It should also keep checking that the refused toggle leaves the mode at FSM and logs no mode-change line. Callers that ignore the result probably need a `(void)` cast if the type is nodiscard.